A --root that points at the wrong place is taken on trust today. If the folder is not an X-Plane 12 install, the launcher still uses it, remembers it in place of the good folder and may write into it. It should refuse such a folder and keep the remembered one untouched. It should say in the log why the folder was refused, including the quoted ~ mistake. The window then starts as if nothing was found, and taxilume-cli reports the refusal as a failure.

Today startupCore(argc, argv, raiseRunning) scans the command line itself. It then runs canonicalRoot(findRoot(given)) and remembers whatever comes back, with no check that the folder holds X-Plane 12. So a typo becomes the remembered root and a place the launcher writes into. Command-line reading is also moving into a shared parser in app/cmdline.h, so both front ends can answer --help, --version and usage errors before anything starts. I make startupCore take a lumo::CommandLine and apply its host and root options. I don't keep the argc/argv signature, because parsing twice would let the two front ends disagree.

When --root was given and looksLikeXPlane fails, I clear root, skip rememberRoot, and add a probe entry. I also log a "!! " line that says why: no such folder, a file rather than a folder, or a folder without X-Plane 12. A given path starting with ~ gets a hint about quoting. Start-up then goes on as if nothing was found. A new out-parameter, rootRefused, lets the CLI exit 1. The launcher passes nullptr. Tests should cover each reason text, that the remembered root is unchanged, and that rootRefused is set only on a refusal.